The Polish and English UI strings join their parts with en and em dashes, as in "KVELT – brak dostępu", "Połączony – symulacja" and the window title "KVELT - PC — symulacja". The punctuation is mixed and reads poorly next to the hyphen already in the title. The device list, status panels and title should use parentheses for qualifiers and a colon before instructions, the style the no-counter message already follows.

The no-counter outcome already reads "Brak licznika KVELT: podłącz go do portu USB". The no-access and simulated outcomes use " – " instead. The device item for an unreadable counter is "KVELT – brak dostępu", and the simulated one is "KVELT (S/N SIM-0001) – symulacja". The window title adds " — symulacja" after "KVELT - PC", so an em dash sits beside the title's own hyphen. I'll change the translatable source texts and the Polish translations together, so the English panel text changes as well ("No access to the KVELT counter: click here for the fix").

Qualifiers on an item or title go in parentheses. The simulated serial then gets a second pair, "KVELT (S/N SIM-0001) (symulacja)". That reads acceptably, and it is simpler than merging the two into one parenthesis. Instructions and explanations after a statement take a colon. The tests compare exact strings, so the kernel mock test, the language-state test and the device-link expectations all need the new texts, including the English title "KVELT - PC (simulation)". The translation files probably need regenerating so no stale dashed entries remain.